When sending to the tax authority stops, for example because a token request keeps failing, the main window has no lasting way to say so. The status text is overwritten by whatever comes next. The status bar should carry a persistent sign that says sending is stopped, why, and where to act. It should stay until it is replaced or cleared.

Separately, the update check holds the busy state while it waits on its server, so a silent server greys out the window. The check should give the busy state back, but only while nobody else has taken or released it in the meantime.

WidgetShell today knows the status label, the progress bar and the widgets the busy state disables. SetStatusText writes into one label that any later message overwrites. The Shell interface is gaining a default SetStatusSign, so WidgetShell needs its own override. That override needs a label to write to, which TfMain creates as sbSign and hands over through a small setter next to Attach. It is held in a QPointer like the other widgets, so a destroyed label is simply skipped. The override sets the text and hides the label when the text is empty. TfMain's destructor clears the label again alongside Attach(nullptr…). The test shell records both the current sign and every sign set, so a test can pin down that a sign survives later status texts and that an empty text clears it.

For the update check, TfMain wants to end its busy state early, but only if that state is still its own. A single bool m_busy cannot tell whether someone else began and ended busy in between. I'm adding a counter, m_busyChanges, that BeginBusy, BeginBusyKeepTabs and EndBusy each increment. The check records BusyChanges() when it begins. It releases the busy state only while the count is unchanged, and otherwise leaves the busy state to whoever took it. Tests should check that every begin and end moves the count.